Datasets are not locked, yet nothing stops two threads from using one at the same time. That misuse corrupts state silently. Debug builds should catch it at the request cycle of TClientDataSetK. Separately, "No tables loaded" in LoadParsedTable is a plain runtime_error instead of a gateway answer error.

Today ExecuteRequest clears ExceptionMessage, ExceptionMessageL2 and answer_ and then runs the request, with no check on which thread is calling. The header rule for TDataSet is one thread at a time. TDataSet now carries a threadOwner_ member that binds on first use and stops the program on a call from another thread in debug builds. So the request cycle should call threadOwner_.Check with the function name at the top of ExecuteRequest, before any state is touched. Cancel must stay unchecked, because it is the one call allowed from any thread while a request runs. A dataset created on one thread and first used on a worker binds to the worker. Handing over a used dataset needs BindToCurrentThread.

LoadParsedTable throws std::runtime_error when tablesAr is empty. It should throw TGatewayAnswerError, so callers that handle gateway errors catch it along with the other answer failures. That needs the gateway_errors.h include. Whether TGatewayAnswerError derives from runtime_error still needs a look, for callers that catch the old type. Tests should cover three things: a second thread calling ExecuteRequest trips the check in debug, Cancel from another thread does not, and an empty table list raises TGatewayAnswerError.